Bar button items can't be turned off today. The photo picker's Done button stays tappable and looks the same even when no photos are picked. Items should be able to show a dimmed, untappable state, and Done should use it whenever nothing is selected.

Right now BarButtonItem holds a title, image, style, action and tint, and updateButton pushes these onto the underlying Button. There is no enabled flag, so a controller like PhotoGridController can only change Done's title ("完成" versus "完成(n)"). It can't stop the tap or signal that the button does nothing yet. I'll add isEnabled/setEnabled to the item, defaulting to true so existing bars keep their behaviour. setEnabled stores the flag and calls updateButton, the same way setTintColor works, so the button is rebuilt from one source of truth.

In updateButton I'll give the button a disabled-state title colour, which is the tint with its alpha scaled down. Then I'll forward the flag to the button. Template images currently take the plain tint, so they would stay bright. I'll have them follow the button's current title colour instead. showSelection then calls setEnabled(count > 0). A test should check the item, the button, and the label alpha across pick and unpick, including going back to zero.